The hidden-line result browser gives each visible or hidden piece only its projected view-plane geometry. Callers also need a real curve for every piece, limited to that piece and lying on the output plane, so they can use the results directly.

Today the per-body data keeps the input edges, the faces made on demand, and caches of edge and face cells indexed by index - 1. Each projected curve holds a Geom2d_Curve in view-plane coordinates. Nothing stores an output QELPCurve for each piece, so the browser would have to rebuild a curve every time a caller asks. That would create duplicate objects and leave reference ownership unclear. I want the output curves stored next to the other caches, as a vector per edge holding one QELPCurve* per piece, with the browser holding one reference to each.

A forward declaration of QELPCurve is enough in this header, the same as QELBody and QELCell. The vector stays empty until the browser builds it, so code that never asks for curves pays nothing. Someone still has to release these references when the body data is destroyed or the computer is reset. Tests should check that each piece's curve lies on the output plane at (P·U, P·V) of the piece's points. They should also check that the curve has the piece's kind: line, circle, ellipse or spline.